Several program-level tests each carry their own copy of the same watchdog code: a single-shot timer that ends the message loop after a timeout and records that it had to. The copies differ only in the flag name and the timeout. That boilerplate should live in one place in the shared test fixture so new tests can run the program with a time limit without copying it again.

In the close-while-connecting test and the debug-window quit test, the body builds a QTimer, makes it single-shot, and connects its timeout to a lambda that sets a flag and calls QCoreApplication::exit(1). It then starts the timer and calls entry->Run(). One test names its flag kept and the other quitRefused, yet both read the result in the same sense. The fixture already has start(), which creates entry, so I am putting a runProgram(timeoutMs) helper beside it. The helper runs the loop under a watchdog and returns true when the program ended before the timeout.

Returning success rather than "was stopped" lets callers read naturally. ASSERT_FALSE(kept) becomes ASSERT_TRUE(ended), and the quit loop counts a run when the call returned true. The timer is local to the helper, so each call starts fresh, and that matters in the loop that runs twenty times. The helper relies on entry already existing, and its comment says so. Both callers then swap their block for one call, keeping their 40000 and 3000 ms limits. The QTimer include is added to the fixture. The tests themselves cover the helper only for a normal quit returning true.